A screen built from tabbed lists can't act on a list when it returns to the screen. It only gets a say when the list is first made, so a kept list shown again misses per-show setup from its screen. The screen needs a say every time a tab's list goes on screen.

Today ListTabs hands the screen one point of contact, the MakeList callback, and it runs only when a tab's list doesn't exist in cache_ yet. Once made, the list is kept and reused. In valueChanged the chosen list is framed, set as shown_, and its view is put in place of the screen's subviews, with no call back to the owner. So a screen whose lists need something of the screen each time they're shown, not only when made, has nowhere to do it. Doing that work inside MakeList would run it once per list, and again only after dropCache.

I'll add an optional callback, stored beside makeList_ and set with a setter. That way the constructor and the screens that don't need it stay as they are. valueChanged calls it with the list right after shown_ is set and before the old subviews are cleared and the new view goes in. It runs whether the list was just made or kept, and only if the callback is set. A test should show it firing on the first choice of a tab, again on going back to a kept tab, and again after dropCache makes that list afresh.